Trim this test file as part of a wider test-suite pruning. The empty-string pair in the AnsiString byte-ordering table and the test of an exception's class name and message should go, while the remaining ordering and codepage checks stay as they are.

Today OrdersByUnsignedBytes walks a table of pairs with their expected strong_ordering. One pair compares two empty strings and expects equal. A separate Exceptions test builds an EStringListError as a const Exception& and checks that ClassName() gives "EStringListError" and what() gives the message. I am dropping both. The "ab" vs "ab" row still covers the equal result. Shorter-prefix, first-byte-greater and high-byte (\xA1 vs "z") rows still cover less, greater and unsigned comparison. So the table stays meaningful.

The cost is that nothing in this file exercises two empty strings or the exception class-name path any more. Whether other tests cover those still needs a look. Once the Exceptions test is gone, I should check whether any include or using line in this file only served it, and tidy that up. The same pruning happens in the wait and comm-layer test files, including an include that becomes unused there. Nothing new needs pinning down. The remaining tests must still build and pass unchanged.